A ks0108 graphic LCD configured wider than 64 columns, such as 128x64, compiles cleanly even when `$gctrl` names only `cs1`. A panel that wide has a second controller chip, and its select line is never driven. The second chip either picks up the first chip's strobes or gets no strobes at all, so half the display is garbage or blank, and nothing warns the user. The compiler should reject this configuration with "Control line CS2 not defined!". Configurations that do name both selects should keep compiling as they do now.

Today `EmitHd61202GraphLcdInitRoutines` checks only that en, wr, di and cs1 are named through `PageGlcdLinesNamed`, then writes the init, enable and address routines. A missing cs2 is accepted no matter how wide the panel is. This is why the existing `InitLeavesBothSelectsHighInEveryMode` test could compile single-select cases with a 128-column `$glcd` line. The report text "Control line EN not defined!" for a missing en suggests the helper builds its message from the line name. A missing cs2 should then probably read "Control line CS2 not defined!".

Requiring cs2 everywhere would be the simpler rule, but it is wrong. A 64-column panel is a single chip, and asking it to name a second select would break valid programs. So I make the extra `PageGlcdLinesNamed(st, {{"cs2", 5}})` check conditional on `GlcdOption1 > 64`, which I take to be the width from the `$glcd` line. A width of exactly 64 needs no cs2. I return early on failure, the same way the existing check does, so no routines are emitted for a bad configuration.

The tests need two updates. The init test that loops over cases without cs2 would now fail to compile, so its width becomes 64 when `c.cs2` is false and stays 128 otherwise. That keeps both the one-select and two-select init sequences covered. The configuration test gains a 128x64 program with only cs1 named. It should pin exactly one error, containing "Control line CS2 not defined!". The box test already names cs2 and should keep passing unchanged.